The GPS/ATC window is being brought over, but the main program gives it no way to reach what it needs. It cannot save settings, hide the career mask, switch or unload the EFIS, map and GPS instruments, or end a career ATC flight by opening the Pilot window in its flight mode. The window should reach these main-window actions without depending on the main window directly.

The Hooks struct is how lower-level windows call back into the main window. Today each hook defaults to a no-op, and the main window or Program replaces it once the real piece is built. It already covers showing the career mask, the picture-button commands, and the GPS weather scroll (Timer3_enabled, scroll_gps_weather). For GPS/ATC, though, it has no way to hide the mask, persist parms, unload or show instruments, set the main window state, arm Timer4, press the EFIS/Efis1/Efis2/M Map commands (Command4, Command29, Command31, Command6), or close out a career ATC flight. I'm adding those as hooks in the same default-no-op style, not passing ZazWindow pointers in. That keeps the GPS/ATC code testable with stubs and free of main-window includes.

write_parms is the exception on defaults: it returns bool and defaults to true, so callers can stop when saving fails. Program wires it to write_parms_or_tell, which tells the user itself when the file cannot be written. hide_career_mask gets bound in ZazWindow::build and reset in its destructor, like show_career_mask. The instrument-switching hooks stay no-ops for now until those pieces land. Tests should check that the defaults are harmless, that a failed write reports false, and that show_Pilot_flight fires at the end of the flight.